LINE INPUT is slower than it needs to be on files with long lines. It scans each buffered chunk for the next CR, 00 or 1A byte only eight bytes at a time. We want that scan to go faster where the CPU offers wider comparisons, and to fall back cleanly where it does not. The result must stay exactly the same: the stop lands on the first such byte at every offset, and lines of any length come back unchanged.

Right now line_input loops over buf a word at a time, using words::load with has_byte for '\r' and 0x1A plus zero_byte, and breaks at the first word that flags anything. A byte loop then walks to the exact stop. So the word loop only finds the word, and the finishing scan repeats up to eight bytes. I want to move the whole scan into the words header as one function, line_stop(p, n), returning the index of the first CR, 00 or 1A, or n. Under __SSE2__ it compares sixteen bytes per step: three _mm_cmpeq_epi8 results ORed together, _mm_movemask_epi8, then __builtin_ctz on the mask for the exact index. After that comes the word loop, then a byte tail.

In the word path I will take the index straight from __builtin_ctzll(hit)/8 and not break out to the byte loop. That depends on the lowest flagged byte of each test being exact. Carries in the has-zero trick can only set false flags above a true hit, so the lowest one is exact, as long as load reads little-endian; that still needs a check. With no SSE2, the word path must give the same answer. The tail byte loop handles n not a multiple of 8. The test should cover a special byte at every offset past one 16-byte block and into a second one, with runs of every length. I will widen the existing offset test from 20 to 40.